Saving a JPEG replaces the target through Qt's save-file mechanism on its own. Other writers (templates, PDFs, spreadsheets, settings) each carry their own, slightly different, handling of temporary files, unbuffered writes and error reasons. JPEG export should follow the same single replacement behaviour as the rest, so a failed write never leaves a damaged or half-written image in place.

At present writeJpeg compresses the image into memory and then opens a QSaveFile with WriteOnly and Unbuffered. It compares the count that write() returns with the size, calls commit(), and builds the error from the file device. Unbuffered mode is what lets a short write caught by a full disk show up in that count. The report template writer and the PDF writer repeat the same trick, and xls and ini have their own in-place fallbacks and errno handling. These have drifted apart, so I am moving all of them onto one shared FileReplacement class. JPEG uses its default mode, with no in-place fallback, which is unlike xls and ini.

In this file I replace QSaveFile with FileReplacement and treat write() and commit() as plain successes or failures. Errors now take the file name plus file.errorString(). The "create" and "write" wording stays, and the unused QSaveFile include goes. A test should pin down two things. A failed write, such as a full disk or a folder that refuses new files, must leave an existing JPEG untouched. The thrown message must carry the system's reason.